Header text that old Japanese mailers wrote as raw ISO-2022-JP, outside any encoded word, comes out as escape-code garbage: the escapes become spaces and the JIS bytes show as ASCII. Such headers, for example a sender's name, should decode to readable Japanese. Text that is not ISO-2022-JP should decode as it does now.

Today DecodeEncodedWords checks whether all the text outside the encoded words is valid UTF-8. If it is, the text is appended as is. If not, UnlabelledBytesToUtf8 reads it as CP932, falling back to repaired UTF-8. Raw ISO-2022-JP is 7-bit, so it passes as valid UTF-8, and the ESC bytes of its escape sequences then become spaces like any other control. To fix this, the header needs to pick a charset instead of a yes/no UTF-8 flag. I want UnlabelledCharset to return Iso2022Jp when the bytes are all 7-bit and contain ESC $ B or ESC $ @, UsAscii for other 7-bit text, Utf8 when the text is valid UTF-8, and Cp932 otherwise. UnlabelledBytesToUtf8 then takes that charset and goes through CharsetBytesToUtf8, keeping the RepairUtf8 fallback.

The detection must run on all the outside text joined together, so a value is never read half one way and half the other. That is why TextOutsideWords should return the concatenated text instead of a bool. The header and the DecodeEncodedWords comment need updating to match. Tests should pin down three cases: a bare ISO-2022-JP name with an address, ISO-2022-JP mixed with a Q-encoded word, and a non-JIS escape such as ESC [ 1m, which must still read as a control that becomes a space.